The COM port selection dialog lists bare "COMn" names and gives no clue which device or adapter is behind each number. With several USB serial adapters attached, users can't tell which one to pick. The dialog should show, for each port, its device path and what it is. Tests need to be able to run this against a fake device tree.

Today FormCreate walks numbers up to MaxComNumber and adds "COMn" for each one IsPortAvailable accepts, and nothing more. I want each item to carry a tooltip of the form "device path — description", built from the device map's DevicePath and DescribeSerialPort. The item text stays "COMn", because SelectedCom reads currentText. The closed combo box shows no per-item tooltip, so I also set the box's own tooltip whenever the current index changes. After filling the list I set it once more, because the first item becomes current as soon as it is added, before that item's tooltip data exists.

DescribeSerialPort needs the map's sources, so TSerialDeviceMap::Sources has to become public. Tests need the dialog to read the same fake tree their serial layer uses. The header therefore gets a setter taking an optional TSerialMapSources, where empty means the process's device map. It is stored GUI-thread-only, like the dialog itself. A test should fix the exact tooltip text for a mapped port and confirm the combo's own tooltip after the dialog opens.